The boot-time test table in the SubtractsUptimeWithBorrow test is hard to read. Two cases sit on one line, and two have no comment saying what they check. The struct is squeezed onto one line inside clang-format off/on guards. The table should be one case per line, each with a short comment, in normal formatting.

The test runs a table of wall-clock time, uptime and expected boot time through boot_time_from_uptime and compares tv_sec (and probably tv_usec) for each row. Right now the anonymous struct is declared on one line, and the whole block is wrapped in clang-format off/on. Inside that block, the case {{100, 0}, {40, 999999999}, {59, 1}} and the epoch case {{100, 0}, {100, 0}, {0, 0}} share one line with no comments. So it is hard to tell that one checks a near-full-second borrow and the other checks a boot at time zero.

I want to lay the struct fields out one per line. Then the formatter has no reason to mangle it, and the guard comments can go. I'll give each case its own line with an aligned trailing comment: "borrow, nearly a whole second" and "booted at the epoch". The values and the loop stay as they are, so the test still checks the same behaviour. Only readability changes. No other code needs to change.